Once the schema gains a table that records its version, backups taken before that upgrade probably no longer pass the restore check, because they lack the new table. Those older backups must still restore, and the program should then offer to upgrade them again.

Today systemTableNames builds its list from db::permanentTables(), lower-casing each name. That list grows whenever a table is added to the system tables, and it now gains the version table. Wherever this list is used to decide whether a backup is complete, probably somewhere in the restore path, a backup made before the upgrade would be judged incomplete and refused. I could drop the version table from the permanentTables() result. But every later table would then need the same exception, and a hand-written list would drift. Instead I take the table names from db::frozenSchema(1), a fixed snapshot of the first schema that every version contains, so the check never grows. That means including db/upgrade/schemahistory.h instead of db/tables.h, and checking that nothing else in this file still needs tables.h.

A restored old backup has no version rows. I still need to confirm that startup treats a missing version table as version 1 and offers to upgrade. The lower-case comparison stays as it is. A test should check that the list matches the version-1 tables, that it leaves out the version table, and that a backup without that table passes the check.